When a newly chosen MIDI output is slow to open, page commands such as note presses are held up until the driver finishes. Choosing an output should only hold up the window. A press sent while the new output is still opening should still go out, on the output that sounds now.

Today selectMidiOutputDevice calls setOutputDevice with the identifier inside bridgeWebController.endAllHeldNotes. That means the driver's open runs while the pages' commands are held off, and a slow open stalls every press for the whole wait. I want to open the port first through midiDeviceManager.openOutput, with commands still flowing, and then hand the opened port to setOutputDevice inside endAllHeldNotes. Only the quick swap then happens while commands are held. Afterwards I drop the local handle so the replaced port closes once commands flow again. setOutputDevice probably needs an overload that takes an already opened port, and a failed open has to keep reporting through the error string.

To test this, the fake backend in this header needs a way to make an output's open block until it is cleared, plus a way for a test to wait until some opener is actually blocked. For that I add a set of waiting identifiers, a count of blocked openers and a condition variable, all guarded by the existing mutex. The test blocks the open of "synth" and, from another thread, sends a press once an opener is blocked. It should pin down that the press went out on "arranger" as note on then note off, and that nothing reached "synth".